Today the result file writer accepts only a complete byte array, so any result has to sit whole in memory before it is saved. A dubbed speech track for a film can be very large. It should be possible to save a result by streaming it from a readable source, such as a scratch file the track was encoded into, without holding all of it at once. The guarantees that stand today must keep holding: an atomic save, a reserved free name, nothing left behind on failure, and a clear reason when a write fails.

Write today reserves a name unless the caller owns the path. It then opens a QSaveFile with no direct-write fallback, unbuffered so that a short write on a full disk is seen as one, and writes the whole QByteArray in one call before committing. On failure it reports the file's errorString, cancels the write, and removes the reserved name. All of that is right. The only limit is that the content must already be a single buffer, and the track task is moving to encoding block by block precisely so that a film's worth of audio never sits in memory.

I'll keep a single body of logic. The new WriteFrom takes a QIODevice and copies from it in 1 MiB pieces. Write becomes a thin wrapper that puts the byte array in a QBuffer and calls WriteFrom. That is better than keeping two copies of the reservation, commit and cleanup paths. The loop reads until atEnd and checks every piece for a full write. An empty piece before the end counts as a read failure, and then the message should give the source's errorString rather than the file's, so I track the read and write outcomes separately. An empty source never enters the loop and commits an empty file, as it does now. The declaration in the header probably needs adding too.

Tests should pin down a few things: a multi-megabyte source is copied byte for byte, a failing source leaves no file and names the source's error, and the existing Write behaviour is unchanged.